A read from the controller fails outright as soon as one reply comes back cut short, garbled, or for a slot that was not asked. The codec turns such a line into zeros, the request counts as unanswered, and nothing is saved. On a noisy serial line that makes reading a profile needlessly fragile. A read should try again and save the profile when every request was answered in one try or another. It should give up and save nothing only after several tries still leave a request unanswered, and its error should say how many times it read.

Today the CLI's Transfer counts the requests it sent and the replies it received per letter. If any request is short of a reply, it fails with kCliNoController and the message "did not answer N of M requests". The read command passes that failure straight on. The test ReadWithOneCutShortOrGarbledReplyFailsAndSavesNothing pins this down. It uses DamageOnce to rewrite the first reply that starts with a prefix and expects the exit code, empty output, that message, and no file.

I want the read to retry. Transfer should report an unanswered transfer as a distinct non-exit value, kUnanswered, and leave the model alone. The read then tries again, up to kReadAttempts, which is three. Answers are kept across tries in a map keyed by message type and slot. The slot counts only for ranges and spark delays, so a request answered in any try counts as answered. Which cut durations are needed depends on the gear count in the reported parameters, so the set of answers needed is worked out from those parameters. I could simply rerun the whole read until one try comes back clean. Merging is better, though: on a line that drops a different reply each time, a clean try may never come, even though every value has arrived. Each try must start with RequestedSlots cleared. Otherwise a slot requested in an earlier try could let a reply for a slot not asked slip through as valid.

The failure message stays close to the old one but gains "(read 3 times)". With one bad request in the default setup, the test expects "did not answer 1 of 17 requests (read 3 times)". I still need to check how the read command builds that string from the last try's counts.

The test helper has to grow. DamageOnce can damage only the first match of one prefix, and the new cases need damage at chosen occurrences across several prefixes. So I am replacing it with DamageAt, which takes a list of hits. Each hit holds a prefix, a set of occurrence numbers (1 is the first), and a damage function. A counter per hit advances only when a reply matches that hit's prefix. The && short-circuits, so a non-matching reply does not consume an occurrence. That makes the occurrence numbers line up with tries, probably one "@p" per try.

There are now three rows, with Saved telling which outcome to expect. The first cuts parameters short once, and the retry should fill them in and save. The second damages "@p" in tries 1 and 3 and "@r03" in try 2, so no single try is whole, yet every request is answered in some try. This is the case that proves merging rather than plain retrying, and it must save. The third garbles "@d02" in all three tries and must fail with the new message and no file. I am adding SCOPED_TRACE to the loop so per-row messages no longer need the row name appended.

For the saved rows, exit code OK is not enough: a merge could keep zeros from a damaged try. So I am comparing the saved profile against the simulator's held settings. That means PositionCount and Debounce, and every range whose upper bound is non-zero, in order, with the saved range count matching. It also means SparkDelays[2] against CutDurations[2], which is exactly the slot the third row attacks and the one whose request depends on the parameters. The set include is for the occurrence sets in the helper.